When the emulator runs with the virtual board instead of real FTDI hardware, there is no way to see what the attached display module would actually show. Commands go out over the emulated bus, but the user cannot check the result on screen or read the board's traffic log. The wanted outcome is an entry named "Virtual Module" in the Tools menu, present only when the virtual board is selected. It opens a window that follows the module's glass live, shows the board log, and gives a one-line summary of the module's state, such as its model, size, contrast and supply.

At the moment MainWindow::buildMenus creates a "&Tools" menu and hides its menu action. Nothing adds items to it based on the board setting. The window tests start the core through startWith, which sets only the module, the colour and the erased-image flag. The board is never chosen, so every test runs with BoardKind::None. Tear-down stops the kit and drops the window, but it does not reset the FTDI layer. Once a test switches to the virtual board, that state would probably carry over into the next test.

The need is a way to watch the virtual board. I add the menu item through the existing addToolsItem helper, and only when settings.board is BoardKind::Virtual. I expect addToolsItem to be what makes Tools visible, so the menu stays hidden with no board and needs no extra visibility logic. That is worth confirming in the helper. The item calls ShowVirtualModule(this), and the window is parented to the main window so the tests can find it with findChild. The window exposes the rendered glass as an image, plus the log text, so the tests can check content directly and do not have to screen-scrape. I keep the window in its own source file and leave the monitor and recorder alone.

In the test file, startWith gains a board argument that defaults to None, so the existing tests keep their behaviour. It sets both start.settings.board and start.board, because the menu reads the setting while the core presumably brings up the board from start.board. Cleanup calls FTDIinit(BoardKind::None) so the virtual board does not leak between tests.

The test should pin down several things with module 8, a PNL-G4 on I2C. Tools is the fifth menu-bar action and is visible. It holds exactly one item, "Virtual Module", and triggering it shows the window. After loading a small command file that sets one pixel at (9,3), the glass is 96 by 16. Pixel (9,3) becomes lit in (240,240,0), while its neighbours at (10,3) and (0,4) stay black. The glass updates asynchronously, so the first check uses QTRY with a generous timeout. The log must include the I2C address line and "supply on", with no "error:" entries. One label must read exactly "PNL-G4, 96 x 16, contrast 3, supply on, 12.0 V". A second test starts module 6 with no board and checks that Tools stays hidden.